The device cache still carries the old "mark and sweep" bookkeeping: it marks rows as synced, resets marks, lists unmarked rows and batches marks in a transaction. Resetting marks touches every device's rows at once, so two syncs to different devices that share the same database file interfere with each other, and one could delete files the other still wants. The sync now keeps its own plan and only reads and writes rows. The cache should match that: offer only row reads and writes, with nothing left that reads or resets the status column, so concurrent syncs to other devices are safe.

Today MediaCache exposes two ways of working. One is the row API: insertFile with an explicit device path, getFiles, getArts, insertArt, removeArt, clearCache. The other is the mark API: unmarkAll sets status to 0 on every row of both files and arts regardless of device, markSyncedFile and markSyncedArt set status to 1, getMediaFilesUnmarked and getMediaAlbumsUnmarked read back the rows still at 0, and MarkBatch wraps a planning phase in BEGIN/COMMIT with a rollback in its destructor. There are also containsFile, containsArt, removeFile (which deletes every matching row), getAlbumsFromFiles, and a five-argument insertFile that derives the device path from DeviceNames::folder.

The trouble is the shared state in the status column. unmarkAll has no device filter, so a sync to one device wipes the marks another sync has just set, and that other sync then sees its kept files as unmarked and removes them. MarkBatch makes it worse by holding a write transaction across a whole planning phase on a file other processes or objects may want to write. Since the sync now holds its plan in memory and works from the rows it reads, the marks carry no meaning any more, and keeping the methods around only invites someone to call them again.

I could instead scope unmarkAll by device and keep the rest, but that still leaves per-sync state in a shared table and still needs the transaction batching to be fast. Dropping the whole mark API is simpler and matches the header's new promise: the status column is written 0 by inserts (insertArt still writes a literal 0) and never read. I keep the column itself, since changing the schema of an existing database file is a separate matter and the file is opened, never created, here.

The removal of the five-argument insertFile is deliberate too: the device path should come from the caller's plan, not be recomputed inside the cache, so only the overload taking devicePath remains. removeFile is replaced in use by removeFileRow, which deletes one row by its rowid; the old one deleted every duplicate at once, which does not fit a plan that tracks rows individually. With getMediaFilesUnmarked gone, the header no longer needs media/MediaFile.h, though I still need to check that nothing else compiled through that include was relying on it. Every caller of the removed methods, probably in the sync code, must already be on the row API; I need to confirm that before the build breaks.

Edge cases worth keeping in mind: duplicate rows for the same file on one device must stay separately removable; rows for the same artist and album under different devices must not affect each other; clearCache must delete file and art rows but keep the devices row; apostrophes and SQL-looking text must still be bound as parameters rather than spliced.

The tests follow. DevicesRoundTrip should use the six-argument insertFile and check emptiness through getFiles and getArts. The marks test becomes one that inserts the same file twice for dev1 and once for dev2, checks the two dev1 rows have distinct rowIds, removes one by removeFileRow, and verifies the other survives, dev2 is untouched, and the stored status remains 0. The apostrophe test should round-trip through getFiles and getArts instead of the contains and getAlbumsFromFiles calls.